Every file handle in the project is a raw std::FILE* that each caller has to remember to fclose, and early returns or aborts can leak it. Files should close themselves when they go out of scope, on every path, in library APIs, tests and fuzz harnesses alike, including this file-token fuzz target.

Across the project, file-opening functions such as path_open_binary, file_open, file_open_regular and datafile_open now hand back an owning handle, FilePtr from platform/file_ptr.hpp, and datafile_close goes away. This fuzz harness for fwk::file_read_token still takes the result of std::tmpfile into a raw std::FILE*, writes the fuzz payload into it, rewinds, loops reading tokens, and calls std::fclose at the end. A std::abort inside the loop ends the process anyway, so the manual close only covers the normal return. It is still the last place in this harness that owns a bare pointer. To match the rest of the codebase, I wrap the tmpfile result in fwk::FilePtr.

The null check can stay as it is, since FilePtr tests as a boolean like the other callers use it. fwrite, rewind and file_read_token still need a plain std::FILE*, so they get file.get(). The explicit fclose goes, because the handle closes when the function returns. The token checks on area, skip and the loop bound stay exactly the same. A fuzz run with a short input should still return 0 and leave no open descriptors behind.